Even when no pane ever shows a web page, the program loads the web engine's libraries at start-up, because registering the "EVENT:" scheme before the application object exists pulls them in. That costs memory for nothing, about 20 MB for the libraries alone. The engine's libraries should be loaded only when a pane first shows a page, and event addresses must keep working.

Right now main() calls registerBrowserSchemes() first, before the application object exists. The browser code links directly against the WebEngine classes: QWebEngineUrlScheme, QWebEnginePage, QWebEngineProfile, the PanePage subclass and the EventSchemeRefusal handler. So the engine's libraries are mapped into every process, even one whose panes never show a page. I want to move all of that behind a module that the panes load themselves before their first page. That way a process with no page has no libQt6WebEngineCore or brelto-webengine mapped. registerBrowserSchemes() then means "load the module and have it register the scheme". It can fail when the module cannot be loaded, or when the engine has already started without the scheme. prepareBrowserProcess() keeps only the software composition setup, and the header comments must say so. The browser code can keep no "event" constant tied to the engine, so isEventUrl compares the literal.

Tests need to follow. The test environment no longer registers schemes in SetUp. The scheme test calls registerBrowserSchemes() after the application exists, checks that engineLoaded() is true, checks that the scheme's name and Path syntax are right, and checks that a second call still returns true. The on-demand test reads /proc/pid/maps and checks that the engine libraries are present only when a tab shows a page.